The test fixtures for the kriging tests repeat small hand computations in several places. One is the per-output spread of absolute output values, max|y| minus min|y| over the rows. Another is the reference relative-error rule that falls back to half the range plus the value when the value is tiny. A third is a row-distance helper that duplicates the two-matrix version. Tests such as the smoothing model inline these by hand. I want one shared statement of each rule so the tests agree and stay easy to read.

Today the fixtures header has RowDist, which builds |a_k − b_k| for two rows of one matrix X with its own loop. RowDist2 does the same for a row of A against a row of B. The two loops are identical except for the source matrices. Elsewhere a test computes the output magnitude spread inline: it starts lo at 1e300 and hi at 0.0, then takes min and max of fabs over the rows. It then uses the rule "v above 1e-4 of range gives e/v, otherwise e over half of max(range, 0.3) plus v". These are reference computations that other tests will probably want too.

I'll add MagSpread(Y, j), which returns hi − lo over column j, and RefRelErr(e, v, range, floor = 0.0), which keeps the exact comparison v > 1e-4 * range and the fallback e / (0.5 * max(range, floor) + v). The floor defaults to zero so callers without one get plain half-range behaviour. The smoothing model passes 0.3 to match what it does now. RefRelErr is inline because it is a non-template function in a header. MagSpread needs std::min/std::max, so the header gains <algorithm>. I'm reimplementing RowDist as a call to RowDist2(X, i, X, j) rather than keeping two loops. That means moving it below RowDist2, because the template has to see the name where it is declared. Its result and signature stay the same.

Edge case: MagSpread on a zero-row matrix returns 0.0 − 1e300. That is the same as the inline code, so behaviour is unchanged, though callers should not pass empty Y. The smoothing model's Rel and range computation switch to the helpers. The check is that its results match the previous inline arithmetic exactly. Existing RowDist users should still pass.